The recorder copies the whole shown scene into its shot on every paint event, and it clears each shot after painting so that the storage can be reused. The copy goes through Scene's ordinary assignment, which counts each shared picture name again and does not reuse the strings already in place. Recording a frame should cost as little as the live fill does: reuse the shot's storage, and keep names that have not changed rather than copying them again.

Scene::Fill already refills a scene in place. Its add(const Sprite&) skips invisible sprites, grows the pictures vector only when the slot count runs past its size, and assigns the name only when the data pointer or the size differs. That logic sits inside the sprite overload, so nothing can feed it pictures that are already ScenePicture values. I move the slot-filling into a private place(name, left, top, width, height). The sprite overload calls it when Visible is set. A new add(const ScenePicture&) calls it without any visibility check, because a scene picture has already been filtered. The comment on Fill needs to say that it can also take another scene's pictures and banners.

In the recorder, the eventFilter can then open a Fill on shot.scene and add each of the shown scene's pictures and labels. stop() must stop clearing shot.scene: keeping the old contents is what lets a name that matches the previous turn's frame be skipped. I am relying on Fill finishing the scene when it is destroyed, so pictures left over from a longer previous frame should be trimmed. I should confirm that, because stale pictures would otherwise get painted. A test should fill a scene from another scene and check that the two compare equal, including when the target first held more pictures, and that a picture name with the same data pointer is not reassigned.